When a subtitle file gives per-cue styles, the overlay ignores them. It draws only a cue's plain text in one place. A cue whose parts ask for the top of the screen goes up only if the whole text says so. A cue with some lines at the top and others at the bottom cannot show both at once. The overlay should draw styled cues in their own styles and positions, including a cue split between the top of the screen and the usual bottom place.

Today OverlayWindow has two placements. It sits at its scaled top_, or, when atScreenTop_ is set, place() looks up the monitor's top inline and moves there. showText derives atScreenTop_ from cue.atTop() in smooth mode only. The run now exposes per-cue blocks through a CueStyles object, which the overlay receives by setCueStyles. So the window needs a pointer to those styles and the blocks of the current text, looked up in setText. A cue whose blocks are all top goes to the screen's top as before. A cue with only some top blocks needs the window to reach from the monitor's top down over its usual place. I add a spansScreen_ flag for that rather than a second window, since the smooth renderer draws one per-pixel-alpha image and can just be made taller. I pull the monitor lookup out into screenTop() because place() and the drawing both need it.

There are edge cases. When the usual place is already at or above the screen's top, spanning buys nothing, and in that case the top blocks probably come first in the bottom place. Without smooth text neither mode applies. While spanning, setTop must redraw, because the bottom lines move inside the image rather than the window moving. Tests should pin down the recording overlay's log of each block's text and that unstyled runs pass no styles.